The decoder process still takes "svg" as a file kind and renders SVG files through its own library. That library may also draw files in the SVG's folder or below, so it is the one kind that reads beyond the file it is handed. SVG should stop being a kind the decoder accepts, and raster and metafile decoding should keep working as before.

Today DecoderKind lists Svg between Webp and Heif, and KindNames carries "svg" in the same spot. DecodeRaster sends Svg to RenderSvg, passing the file's path so the renderer can draw files beside it. The Refused exit code's comment also names SVG. I am taking Svg out of the enum and "svg" out of KindNames together, because the comment says KindNames follows DecoderKind's order. Leaving a dead entry in place would invite mismatches. Dropping it shifts Heif's numeric value down by one. That is fine as long as the kind crosses the process boundary only by name, which the KindNames comment suggests, but I still need to check for any stored or cast integer values.

Beyond this file, DecodeRaster loses its Svg case and the SvgDecoder.h include. Any code that launches the decoder with Svg needs a look, and so does whether the SvgDecoder sources are still used anywhere. The Refused comment now describes raster files only. A test should check that KindNames has exactly one entry per DecoderKind, that "heif" still resolves to Heif, and that "svg" as the first argument is rejected like any other unknown kind.